Several test files each define their own small class that saves `g_language`, sets a new value, and restores it on destruction. One fixture does the same by hand for `g_language` and `g_thermoColumn`, and it also keeps a private `errorText` helper. The copies differ slightly. Each restores only the globals its author remembered, so a test that touches another global can leak state into later tests. I want one shared test-support way to put process globals back after a test, and I want these test files to use it.

Right now the errtext tests open a `LanguageGuard(47)` or `LanguageGuard(44)` block for each language. The guard's constructor records the old `g_language` and its destructor writes it back. The element-property, element-table and element-text tests have their own copies of the same guard. One of them is a bare struct with a defaulted member. The balance fixture saves and restores `g_language` and `g_thermoColumn` in `SetUp`/`TearDown`. These copies drift apart, and none of them covers globals beyond the one or two its author thought of. The errtext tests also write `g_errText` and never clear it.

I'll use a single scope object from a shared support header, `testsupport::GlobalsScope`, which restores the globals when it is destroyed. Each test creates one at the top and then simply assigns `g_language` wherever a guard used to be. Some nested guards restored the language between the Norwegian and English blocks of one test. With plain assignment that no longer happens, but every block sets `g_language` itself before calling `errtext`, so the results stay the same. The only requirement is that the value in place before the test is back once the test ends. For fixtures, the scope becomes a member, and `SetUp` can still set the language. I need to check how the member's construction is ordered against `SetUp`. The scope has to capture the globals before `SetUp` changes them, and as a member it is constructed before `SetUp` runs. The duplicated `errorText` helper in the balance tests moves into the shared header as well.

I still need to confirm that the shared scope actually covers `g_language` and `g_thermoColumn`, since the balance fixture depended on both being restored. The test expectations themselves stay unchanged. It would be worth adding a small test of the scope itself: change several globals inside a scope, leave it, and check that each one is back to its earlier value.